A level-2 entry can declare a 64-bit compressed size so large that "data start + size" wraps round to the entry's own header. Today such an archive is listed, tested, extracted and cat'ed for ever. Every command should stop at once with exit status 1 and report "damaged archive: an entry's data would end past the end of the file after entry 1". This must also hold for the -j2 paths, and nothing may be written outside the destination. Separately, `kivosfx build` should warn about each name a Windows setup will refuse to extract, so the author learns about it before shipping. The setup should still be built.

The reader walks the archive header by header. It finds the next header at the data start plus the declared compressed size. For level 2 that size can come from the 0x42 extension as a full 64-bit value, and nothing checks that the sum stays ahead of the current header. With compressed set to zero minus the header length, the sum comes back to offset 0, so the same entry is read again and again. Every command that iterates entries inherits the loop: list, test, extract and cat, with or without -j. The fix belongs in the shared header walk, which should insist that each next header lies strictly ahead and inside the file. A guard in each command would be the wrong place. I expect the reader to report the past-end header status, and the summary to end as damaged after the entries it could read.

The test for that needs care, because a regression means a hang, not a failure. I build the entry with the same builder twice. First I use size 0 to learn the header length, then I use the wrapping size, and I append a single zero byte as the end marker. Each command runs through bash with `timeout 60` and output capped by `head -c 20000`, with pipefail set. That way a looping tool shows up as a wrong exit status rather than a stuck suite. For all six runs I expect exit 1 and the exact "after entry 1" wording. Afterwards I check that Outside() still holds only "outside/", so extraction placed nothing elsewhere. SCOPED_TRACE with the first two arguments tells the runs apart, since "test" and "test -j2" would otherwise look alike.

The second need comes from the path check that knows Windows device names and forbidden characters: CON, NUL, COM1–9 with a stem before a dot, and characters such as | ? * and control characters. The setup refuses these at extraction time. Without a warning, the build step gives no sign of that. So build should scan the archive's entry names with the same rule the stub applies, and warn per refused name. Probably it will share IsWindowsReservedPath and not keep a second list that could drift.

The cases I want in the build test cover the three kinds of refusal. "NUL" is a bare device name. "sub/com1.log" has a device stem in a nested level, and the message names the level "com1.log". "pipe|name" contains '|'. The test also includes an "ok.txt" that must not be mentioned at all. Each warning carries the prefix "warning: <archive>: ", and the phrase "(the setup will not extract it)" appears exactly three times, so it cannot fire twice for one entry.

Warnings must not fail the build. The test asserts exit 0 and that setup.exe exists, using a dummy stub and --no-settings to keep the build minimal.